The printer tokenizer source no longer matches the project's formatting style. The kNames table is hand-aligned with uneven column widths, and the stable_sort comparator lambda is wrapped in a way the formatter would not produce. The wanted outcome is that running the project's formatter leaves this file untouched, as with the other reformatted sources and tests. That keeps style checks quiet and future diffs free of whitespace noise.

Today kNames lists the twenty control keys, from "INIT" to "LEFTDOWN", in six-column rows with hand-picked padding that matches no regular grid. In the tokenizer constructor, the stable_sort over each byFirstByte_ bucket breaks its lambda body across three lines. Neither layout is what the formatter emits. The other sources being cleaned up in the same pass, such as the test that lists the same keys and the printer menu files, get the same treatment, so I make this file agree with them. For the key table I use seven columns aligned per column, which is exactly the layout the test's expected vector takes.

This is a whitespace-only change. The order and spelling of the strings in kNames must stay exactly the same, because the ControlKeys test checks the settings-file keys in order. The comparator still sorts by descending length. Since stable_sort is kept, equal strings still keep the order in which their fields are listed, as the comment says. The existing tests should pass without edits, and no new test is needed beyond confirming that the formatter reports no further changes.